Code and tests set and compare StateDisp against raw bytes such as 0xC0 for the equation solver screen. The same values are scattered across firmware and tests, with local copies of the constants. They should read as the screen states they mean, from one shared definition, so the solver state can't drift between places.

This test puts the natural-display line into the solver state before drawing, by storing 0xC0 in fw::StateDisp and 2 in StateDispSub. It then checks that only the input line's cursor element comes out grey, and that a result is all black. The 0xC0 here is the same value that NaturalDisplayOn, the QR writers and the variable-token handler compare against, and that the calculus fixtures set. Some of the code keeps private names for it, such as kSolverStateDisp and kResultState. A reader of this test cannot tell that 0xC0 is "the solver", and if the shared meaning ever moves, this literal would silently test some other screen.

I'm taking the solver value from the shared screen-state header and including it here, the same as the other tests, rather than defining yet another local constant. StateDispSub stays the literal 2, because the sub-state has no shared name yet. The assertion itself is unchanged. The test still pins down that in the solver state the cursor part is grey and the result is black. Any other test files still writing 0xC0 need a look too.